The directory edit box's folder browser misbehaves in three ways. An OnShowDirectoryDialog handler that redirects the folder has no effect on the Qt browser, which still opens on the text. The handler is also offered the raw text, trailing separator and all, instead of the folder the browser would open on. On a second monitor beside or below the first, the browser is placed as if that screen sat at the desktop's origin, so it can flip left or above for no reason. Changing the button width in the base class also never relayouts the button.

Today Browse computes initialFolder as the text, or CurrentFolder when the text is empty, and fires OnShowDirectoryDialog with it. It then builds the request's selection separately from BrowserSelection and passes both to RunFolderBrowser. The Qt override ignores its unnamed second parameter, so whatever the handler writes is lost. I want a single value: take BrowserSelection of the text, let the handler see and change it, and move what it leaves into request.selection. RunFolderBrowser then needs only the request, so I drop the second parameter from the pure virtual, from the Qt override and from the scripted test box. The header comments should say the browser opens on what the handler leaves.

BrowserPosition compares belowBox against a screen size, but the Qt caller passes desktop coordinates for the box and only width and height for the screen. On a screen whose geometry starts away from the origin, the edge tests are wrong. Passing the screen's right and bottom edges in desktop coordinates, x plus width and y plus height, keeps the comparisons themselves unchanged. I rename the parameter to screenEnd so the meaning is plain.

SetButtonWidth is virtual only so the Qt class can relayout. I make it a plain function in the base that returns early when the width is unchanged and otherwise calls ButtonChanged, which the glyph path probably already uses. The Qt ButtonChanged then sets the icon and places the button, and PlaceButton just positions it, translating the client rectangle by kBorder. The local ToQRect with an offset goes away; I still need to confirm a plain ToQRect overload is available. Tests should pin that the handler is offered the trimmed folder, that the request carries the redirected one, and placement cases with a second screen beside or below the first.